When lumarel-cli's standard output cannot be written, for example a full disk or a closed pipe, the run still exits with success. A script that reads the saved paths or other output can then lose data without knowing it. Such a run should report an error and exit with a failure status. A standard output the caller closed on purpose, with nothing written to it, should stay harmless.

Today main ends by returning InterruptExitCode() when an interrupt was requested and otherwise returns whatever status the command produced. Nothing in main checks whether std::cout or stdout actually delivered their bytes. Buffered output not yet flushed is only flushed at exit, after the status is already decided, so a write error there is never seen. The fix belongs at this single point. I keep the interrupt case first. Then I flush std::cout, check its stream state, fflush stdout, test ferror, and finally fclose stdout so that a late error surfaces.

fclose on a descriptor the caller closed fails with EBADF. I tolerate that case so a closed-but-unused stdout stays fine. On a loss I print "cannot write standard output". I skip that message when the status is already FileError, because RunReport::Print has probably reported the lost paths already. I keep a nonzero status and turn success into FileError. Tests should cover a full device (/dev/full), a closed pipe, and a closed fd with no output.